The helpers that split a game file's bytes into its lines and join them back live privately inside one test file. Other tests and the new file-checking code need the same line view of a game file. Make them shared, next to the line-index layout.

Right now the header holding the gamefilelines namespace only describes where things stand in a game file: the squares, the bag cells, the rack slots, the score, the placed count and the results. Each is given as a line index. The functions that turn a file's bytes into those lines and back are linesOf and joined, and they sit in an anonymous namespace in the game file test. linesOf splits on LF and drops the empty piece after the final CR LF, so each line keeps its CR. joined appends an LF to each line. I move both into the header as inline functions, so every user indexes lines with the same convention. Copying them into each caller would let that convention drift.

The header then needs QByteArray and QList. The test file pulls the two names in with using-declarations instead of defining them. linesOf assumes the bytes end in LF. Without a trailing LF, removeLast would drop a real line, and on empty bytes split still yields a single empty element, so the call does not fail. That is acceptable for fixtures but worth remembering. The seven-slot-rack test should still round-trip a file through both helpers.